Dropping a calendar file on the clock works, but the main form handles it itself. It accepts the drag, reads the path and imports the event in its own drag and drop overrides, while everything else about events lives in the event commands object. The drop handling should belong with the other event commands, so any window that owns them gets the same behaviour. What the user sees stays the same: an .ics file is accepted and imported as Import Event would, and any other file is refused on entering.

Today TMainForm calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The first accepts the proposed action only when TEventCommands::DroppedCalendar finds a calendar path. The second accepts and runs ImportEvent(path) under widgets::Guarded. So the form holds the drag logic and includes QDropEvent and QMimeData, while the rule for what counts as a calendar already lives in TEventCommands. I will make TEventCommands a QObject that takes a second callback for a dropped path. Its constructor turns on drops for the owner and installs itself as an event filter on it. The filter acts only on DragEnter and Drop for the owner. It casts to QDropEvent, which works because a drag-enter event is a drop event too. When no calendar path is found it returns false so the event carries on as before. Otherwise it accepts the action, and on Drop it calls the callback under Guarded.

An event filter keeps TMainForm free of overrides, and no subclassing is needed. Because the object is now a QObject parented to the owner, the form keeps a raw pointer and drops its unique_ptr, so it is not deleted twice. The form passes ImportEvent as the dropped callback, and the header loses the drag declarations and forward declarations. The test should send a drag-enter and then a drop for a .ics file and a .txt file. It should check that only the .ics file is accepted on entering. A notes-only .ics file is read, refused with its "not a calendar file" reason, and leaves TargetDateTime unchanged.